The help menu item does nothing today; it is an empty placeholder. Choosing it should open the modeless "解説とたわごと" help panel, showing the help text and version history, even while the character is hidden. Users currently have no way to reach the help.

Right now the main program builds the other modeless forms at startup: the POP form, calendar, NTP and log forms. It deletes them in reverse order at exit. The help panel is declared with a global pointer that is null until one exists, but nothing ever creates it. TMainForm::N5Click is an empty stub, so even a created panel would have no way to appear. The fix is to construct a THelpPanel in main alongside the others, right after the POP form, and delete it in the mirrored spot. That follows the existing pattern instead of building it lazily in the click handler.

Elsewhere N5Click needs to show and raise the panel, guarded by the null check. It should not be tied to her hide state. The panel itself loads help.rtf or Version.txt from StartDir, and a missing file should leave the panel as it is. It also gets a portrait resource from gendata. A test should pin down that the panel exists after startup, that the menu click makes it visible while she is hidden, and that teardown happens without a crash.